The test support code has several hand-written copies of hex encoding and decoding. The IPC test helpers have one, the IPC peer process has its own, and the protobuf reflection helpers have a third, space-separated variant. Each copy handles empty input a little differently. The IPC tests and the peer talk to each other through these hex fields, so they should share one definition and cannot drift apart.

The IPC test header defines its own inline Hex and Unhex. Hex turns a byte string into packed lower-case hex and writes "-" when it is empty. Unhex maps "-" back to nothing and reads two-digit pairs. The peer process has a near copy, except that its Hex takes a pointer and a length. The proto_reflect helpers carry yet another Hex/Unhex pair that puts a blank between bytes and raises a test failure on bad input. Because the peer and the test parse each other's lines, a small difference between these copies would quietly corrupt payloads.

I plan to add a shared support/hex.h and have this header use its field-style decoder for Peer::Logs. I will drop the local Hex and Unhex and include the shared header instead. Callers that used vornic_ipc_test::Hex need to move to the shared field encoder. The peer's pointer wrapper stays only as a thin way to keep "-" for a null pointer. An empty, non-null payload probably still encodes as "-" if the shared field encoder keeps that convention. A test should check that encoding and decoding round-trip, including "-" for empty data, and that the recv and log strings stay byte-for-byte the same.